Two grid test suites each carry their own copy of the ways a user takes a scroll bar to its end: dragging the slider, turning the wheel over the cells (tilted for the horizontal bar), and paging the bar. The copies have already drifted apart. One gives up after 1000 steps and the other after 5000. Both also need QWheelEvent of their own. These gestures should live in one place next to the shared grid-reading helpers, so every test drives the bars the same way and a fix lands once.

Right now one suite builds its list of ways to the end as lambdas inside versiLaFine. Its wheel lambda builds a QWheelEvent at the centre of panoCelle(g)'s viewport and sends it through QCoreApplication::sendEvent, up to 5000 times. The other suite has its own rotella(Grid&, QPoint) and a finoInFondo loop capped at 1000 steps. Its mosse table repeats the slider drag (setSliderDown, setSliderPosition(maximum), setSliderDown(false)) for each orientation. The logic is identical apart from that cap, so the header that already serves both with celleTagliate is the natural home.

I'll put four inline helpers in the header, two of them taking a const piattaforma::Grid*. The first is rotella, a single turn by a given angle delta, because one suite also wants one tilted turn and one plain turn, not only runs to the end. The others are trascinaInFondo, rotellaInFondo and pagineInFondo. rotellaInFondo picks the direction from the bar's orientation, (0,-120) for vertical and (-120,0) for horizontal, the same way versiLaFine does. That lets both callers pass just the bar. I'm not keeping the generic finoInFondo with a callback. Two fixed loops read more plainly at the call sites, and a step callback gives nothing once the step is known. The cap becomes 5000 for both. That only matters if a bar fails to reach its maximum, and then the test still ends and reports the cut cells.

The header then includes QCoreApplication and QWheelEvent, and both suites drop their own QWheelEvent include. The mosse entries shrink to one-line calls to the shared helpers. I'm also adding a shape with a stretched last column beside a frozen one, probably because it is worth pinning down that taking the horizontal bar to its end leaves the last column ending inside the cells.